Blitting images through TCanvas::BlitImage is slow for large areas. Every destination pixel goes through the general raster-operation decoder, even for the everyday operations: a plain source copy, an OR paint, and an AND mask. When pictures and rendered pages cover tens of megabytes of pixels, that per-pixel decoding makes drawing take much longer than it should. Common block copies should run noticeably faster. The output must stay exactly the same for every raster code, including transparent-colour skipping, mirroring, scaling, clipping and monochrome targets.

Right now the pixel loop in BlitImage walks the clipped rectangle from cy0 to cy1 and cx0 to cx1. It maps each destination row to a source row through the scaled and possibly mirrored index. It looks up the source column in colMap, skips pixels outside the source and pixels that match the transparent colour, and collapses the source to black or white for monochrome targets. Then it calls Rop3(code, pattern, s, dpx) for every pixel. Rop3 is general and takes code as a runtime value, so the compiler cannot specialise it. Most callers pass 0xCC, 0xEE or 0x88, and every one of those pixels still pays for the generic decode. Each row also calls src.height(), src.width() and dst.scanLine(ty).

I plan to keep the loop body exactly as it is and wrap it in a generic lambda, blit, that takes the combining operation as a callable. A switch on code then calls blit with a specific lambda for each common case. SRCCOPY returns s, SRCPAINT returns s | t, SRCAND returns s & t, and every other code falls back to a lambda that calls Rop3. Each call site builds its own copy of the loop, so the simple cases inline to one expression. The other option would be a separate handwritten loop per code. That would copy the row mapping, the column lookup, the transparency test and the monochrome test three or four times, and those copies could drift apart. The lambda keeps one copy of that logic. While I am in the loop I will hoist srcW and srcH, and compute each row pointer from dst.bits() and bytesPerLine() taken once up front, so no accessor of dst is called per row.

I need to check carefully that the three shortcuts match Rop3 for their codes. They are bitwise on the low 24 bits, and the result is masked with 0xFFFFFF and given alpha 0xFF000000 just as before. Transparent pixels and out-of-range pixels still continue before op is called. On a monochrome target, s is still normalised before op. The pattern only matters in the default case, and that case still captures pattern and code by reference. I should also check that dst.bits() is a valid call here. If dst is shared, bits() detaches it, but scanLine already did that, so taking it once before the loop should be fine.

Nothing outside this function should need to change. The memory-pooling work elsewhere is a separate effort that also speeds up repeated renders.

A test should blit the same source and destination with each of 0xCC, 0xEE and 0x88, plus some other code that goes through the fallback. The results should match pixel for pixel a reference computed with Rop3 over the same inputs. The test should cover mirroring, a transparent colour, a scaled stretch, clipping that goes beyond the source, and a monochrome target.